When the store refuses a write on OK (no registry key, or a folder it cannot write), the settings write is silently lost and nobody learns of it. The failure should be reported to callers so the dialog can react instead of pretending the settings were saved.

Today WriteSetting returns void. It hands a number entry to SetRegistryDword and a text entry to SetRegistryString with the whole kSettingTextSize buffer, and it throws away whatever those calls report. StoreDialogSettings and StoreCaption call it in turn, so a refused write leaves no trace. The registry setters probably already report success, so my plan is to pass their result straight through. WriteSetting becomes bool and returns the setter's value. I also drop the else branch, because the Number case returns early. Callers that don't care can still ignore the result, so the smallest change is to surface it rather than log or throw inside WriteSetting.

The header declaration and its comment need to follow. StoreDialogSettings turns into a loop over an ordered table that stops at the first failure and still skips `pmp3` when the path is invalid. StoreCaption returns WriteSetting's result. The dialog's OK handler probably needs a look so it acts on these results. Tests should pin three things: a null key yields false, a failing write stops the later writes in the OK order, and a successful number write or text write returns true.